Function definitions in this entry-point file open their brace on the same line as the signature. Across the project, function bodies should open their brace on its own line, so the code reads consistently and formatting tools stop producing noise. Behaviour must not change.

Here the free function controllerWindows and main both put the opening brace at the end of the signature line. The same style is being changed across the project: MdMain, AfxSys and the test fixture all get their function braces moved onto the next line. This file has to follow so it does not stay the one holdout. I only touch function definitions. The lambda assigned to w.createView keeps its brace inline, and so do the namespace and control-flow braces, because the rule in use puts the brace on its own line only for function bodies. Short inline one-liners like the fixture's tip() also seem to stay as they are, though that does not come up in this file.

Nothing about behaviour changes. The QApplication setup, the application name and the TESSA_VERSION string stay the same. There is no new logic to test. The real check is that the project still builds and the existing tests pass unchanged. It is also probably worth a look at whether a clang-format configuration enforces this rule, so the style holds from now on.